The event dialogs still run in their own dedicated window class, while the generic presenter-backed dialog lacks a few things that window did. In the generic dialog, Escape or the title-bar close button just closes it, skipping the presenter's Cancel logic, which may need to undo or refuse. Enter in a field never presses any button, even when a dialog has a natural default. A value filled into a field from outside, such as a hand-over from a calculator, is not passed back to the presenter. Tests also need to find a field or button by its label. Event dialogs should move onto the generic dialog without losing any of this.

Today PresenterDialog forwards line-edit changes to the presenter only on textEdited, which Qt emits for typing alone. When something sets the text in code, for example a hand-over that fills a field, the presenter never hears of it. I'll listen to textChanged instead. That fires for our own redraws too, so the m_showing guard that editingFinished already uses has to suppress those. Then only changes the dialog did not make itself reach the presenter.

Closing is the larger issue. QDialog::reject is what Escape and the window's close button call, and right now it closes the dialog outright. The presenter's Reject button may want to undo or refuse. So I'll override reject() to look for a button with ButtonRole::Reject and press() it. press() itself calls reject() once the outcome closes, though, and that would recurse. A m_closing flag set just before press() closes breaks the loop, and the second call falls through to QDialog::reject. If the presenter refuses, the outcome does not close and the dialog stays open, which is what we want. A dialog with no Reject button keeps the plain QDialog behaviour.

For Enter, each push button keeps autoDefault off, so focus never makes a button the default by accident. Beyond that, the presenter gets to mark one button: DialogButton gains isDefault, DialogPresenter gains setDefaultButton, and the widget calls setDefault from it. Tests and the hand-over code also want to reach widgets by label, so I'll add widget(label). It trims the label, tries form().find first, and falls back to findButton.

EventEditing then builds an EventDialogPresenter inside a PresenterDialog. It wires openRequested to openTool and QDialog::finished to the `after` callback, and the includes and forward declarations move off EventDialogWindow. Tests should pin down several things. Escape on an event dialog runs the presenter's cancel, and a refusing presenter stays open. The close path presses only once. Enter presses only the marked default. A programmatic setText reaches the presenter, while showForm does not echo back. And widget() finds a control by a label with trailing blanks.